The graph window's panels can write into the window's state directly. The settings inputs change the view settings themselves, the legend and components views take the mouse state, and the window hands out a writable state. So nothing guarantees that every change goes through the controller, and the settings panel is not clearly filled from the state by the controller.

The state seen from outside the controller should be read-only, with every edit made through controller commands. Opening the settings panel should show exactly what the state holds (reference values, grids, title, reference checks) without marking the view as modified.

Today the window exposes a writable `GraphState` through `g->state()`, and the panels are built on pieces of it they can change. `SettingsInputs` holds a `ViewSettings&` and assigns `refValue`, `axisOffset`, `xGrid`/`yGrid` and `xAxisOrigin` itself, calling `settingsChanged(view_)` afterwards. The probe list is a plain vector with a separate `numProbes` and a public `selectionString`, so any holder of the state can let the count and the contents drift apart. As long as writes are scattered like this, the controller cannot be the single place that keeps the state consistent and tells the views what changed.

I want the controller to own the only writable state. Panels will receive the controller and read `std::as_const(controller).state()`. Every edit becomes a command: `setRefValue`, `setAxisOffset`, `setGrid`, `setXAxisOrigin`, `markSettingsChanged`. The drag-driven views will get a `chart::PanelDrag` plus a callback in place of `MouseState&`. The probe group becomes a type with `count()`, `append`, `setColour`, `setLaneTag` and `setSelectionString`. I considered simply making `GraphWindow::state()` const and leaving the panels alone. That keeps every panel writing behind the controller's back, and the panel-groups test could not prove anything, so the constructors have to change.

Tests still need to set up state directly, for example to force a period, a selection string or view settings. I will give them a test-only helper, `test::stateOf(controller)`, that returns the mutable state. Production code then has no path to a writable state, and the test of what `GraphController::state()` returns can check that it is const. Reads that only inspect the state, such as `g->state().probes.selectionString()` after going back, stay on the window's const accessor. Probe-count checks move from `s.numProbes` to `s.probes.count()`.

The selector hook also changes shape. The Minaro notice test wraps `g->selector().rebuild` to record whether the regenerating notice is visible during the build. After the refactor the search goes through a `search(const QString&)` entry, so the wrapper has to take the text and pass it on. The expected sequence of notice states stays the same: one entry for the list, then two more for the search, all showing the notice, and the notice hidden afterwards. The check that a Minaro search keeps the selection still expects four probes, the first hidden, the second visible, and selected rows 0, 1 and 2 unchanged.

The new behaviour worth pinning down is that the settings panel is filled by the controller from the state when it opens. I will cover it in both directions, set and cleared. For each case I write `refValue[0]`, `xGrid`, `yGrid`, `refOn[0]` and `graphTitle` into the view, and set `viewModified` to true first so the check means something. Then I open the panel with `MiBtn_Click(9)` and expect `Ref1` to read `localeText(7.5)` or empty. The grid labels should read "X" or empty, the opposite way round for X and Y. `chkRef1` should follow `refOn[0]`, and the title box, if the build has one, should match. Filling the boxes must not count as an edit, so `viewModified` has to read false after opening. This matters because the `textChanged` handlers on `Ref1` now call `setRefValue`, and populating the box programmatically must not mark the settings as modified the way a typed edit does.

Edge cases: the cleared case must produce an empty `Ref1`, not "0". I should also close the panel between the two passes, so that the second opening really shows the state again and does not just keep the previous boxes. `localeText` probably needs the axis-settings header to be included.